In a category's birthday list, clicking the empty space below the last row leaves the current selection in place. Other lists on the platform drop the selection on such a click. The list should do the same, so that it behaves the way users expect.

BirthdayListView subclasses QTableView and overrides keyPressEvent and mouseDoubleClickEvent, but not the single press. A plain click on the empty area therefore goes straight to QTableView's handling, which keeps the rows that were already selected. I will add a mousePressEvent override. It checks indexAt at the event's position, converted to a point. If that index is invalid and no modifier is held, it calls clearSelection. Either way it then passes the event to QTableView::mousePressEvent, so drag-selection and the base class's focus handling stay as they are. Leaving out modifier clicks keeps Ctrl- and Shift-clicks on empty space from dropping a selection the user is building up.

The source file needs QMouseEvent included, and the header's class comment should now mention the click-to-clear behaviour. A test should check two things. A plain press below the rows empties the selection model. A press below the rows with Ctrl held keeps the selection.